When a filter's regular expression is malformed, for example an unclosed group or bracket or an inverted repeat range, the filter silently matches nothing and the user is never told why. Such filters should still match nothing, but each one should be logged once per scan with its own message that tells the user to correct the expression.

Today CompareTexts hands an option-6 filter's pattern to RegexSearchOutcome and reduces the result to one bool, gaveUp, which is set only for RegexOutcome::GaveUp. ApplyFilters collects those indices, and CScanDriver logs them once through LogFilterGaveUp with the "too complex" wording. An unreadable pattern also ends up as no match, but nothing records it, so the user sees no sign of the problem. I could treat a bad pattern as another kind of giving up and reuse the gaveUp list. That would print a misleading "too complex for this message" line when the real fault is the pattern itself, the same for every message.

So I will pass the whole RegexOutcome back through TestFilter and CompareTexts. ApplyFilters will then sort indices into gaveUp or into a new badPatterns list, and only when each pointer is non-null. LogFilterGaveUp gets a badPattern flag for the wording and keeps its once-per-index guard. The test should pin down several malformed patterns, the reported index in each filter position, an empty gaveUp list, and that the bad filter fails under match-all but does not block a passing filter under match-any.